The `check` command of enummern-data only understands two kinds of input today: a UTF-8 source text, or a data file when `--dat` is given. Handing it the properties file (the one made of records like `[E 100]`, such as eigenschaften.txt) is useless, because that file is not a source text. What is wanted is for `check` to recognise such a file by itself and hold its records against the entry texts of enummern.txt in the same folder. Each mismatch should be reported as FILE:LINE: message, so the properties data cannot drift away from the source texts unnoticed.

Right now `Check` reads the whole file. With `--dat` it decodes the input through `scrambling::DecodeText`; otherwise it parses the input as a source text, and if that fails it returns 1. Either way it ends in `tool::CheckPlainText(plain)`. The violations are then stable-sorted by line and printed as path:line: message. A records file has no entry structure of its own, so the plain-text rules are the wrong check for it. The properties rules need a second input, the entry texts, that the current flow never loads.

I would rather detect the file by its content than add another flag. So I use `tool::IsRecordFile(input)` and take that branch only when `--dat` is absent, which keeps data files on their old path. In the properties branch I build the path to enummern.txt next to the checked file with `std::filesystem::path(path).parent_path()`. I read that file and pass both texts to `tool::CheckProperties`, which lives in properties_rules.h. The final `CheckPlainText` call must then be skipped for this branch, or it would overwrite the results with an empty `plain`. Sorting and printing stay shared, so the output format is unchanged. The help text for `check` should mention the new behaviour. An edge case to look at: what `ReadWholeFile` does when the sibling enummern.txt is missing. It probably reports an error, but that still needs checking.

A test should write a small enummern.txt and a matching eigenschaften.txt into a temp dir. A clean file should print nothing. A broken one should return status 1 and print the expected lines: a missing azo flag, a class not named in the usage text, a missing mandatory notice, a diet that contradicts the text, a record number with no entry, and an entry with no record. A record whose values cannot be used should be named by its own line.